Alerts raised by the background agent (Wardsel.exe) are not written to the machine's shared event history, so the history misses part of what happened on the machine. Each alert the agent raises should be recorded there, tagged as coming from the agent. This puts it alongside the scan, finding and remedy events that torvane.exe records.

Right now AgentWindow builds its registry store, channel and trust zone, then loadDetectionTable creates AgentDetection and gives it the own-program path. Nothing connects detection to any history. AgentDetection is about to gain a setHistory hook that takes a history::HistoryRecorder pointer; null means alerts are not recorded. So AgentWindow needs to own a history::HistoryLog opened at history::historyDatabasePath() and a ProgramHistory on top of it tagged kProgramAgent. It then passes that ProgramHistory to detection right after giving it the own-program path. This mirrors how MainWindow will set up its own log with kProgramTorvane.

The history members have to be declared before detection_ so they outlive it. The log is initialized in the constructor list with the database path, which requires including history_location.h. Losing an event is acceptable; a failed write should not disturb alerting. Tests should check that the database holds a Wardsel.exe "alert" row with outcome "raised" for each file and run-key finding.